In classic games, players are never asked whether they want to play with bonuses, and the bonus buttons do not reflect their choice. Players should be asked once each. Their answer should be remembered, and the buttons should follow it. The no-moves state should also be exposed to the game logic.

CInterface already implements the controller's virtual hooks for bonus buttons: DisarmBonuses behind ReleaseBonusButtons, SpendBonusSlot and SetStartPending. Nothing yet asks the player about bonuses. The player record has m_bUseBonusAdvice and m_bUseBonuses, but no per-frame hook acts on them. I'll add an UpdateBonusQuestion override. The card table calls it only when the interface isn't busy and the mode is classic (mode & 7 == 1). It opens the use-bonus dialog once when m_bUseBonusAdvice is set, clearing that flag whatever the answer. When an answer arrives it stores it and calls EnableBonuses. It returns early if panelState isn't 0 or there is no player.

I also need a member, m_bRefreshBonuses, starting true. With it the buttons sync with the stored choice once, even if no question is asked, for example for a returning player. Putting this in the interface rather than the table keeps the dialog state in one place.

Alongside this, I'll expose NoMovesRequested and ClearNoMovesRequest. They go through moveIndicator, which may be null. Tests should check that the question is asked only once, that the buttons match a stored choice on first update, and that nothing runs while busy.